When a file that should be text turns out to be binary, error messages quote its offending token as raw bytes. That token can put control sequences on the console, and an embedded NUL can cut the message short. Quoted tokens should show every non-printable byte in a readable, escaped form.

Right now shownToken copies the first TextReader::kShownTokenLength bytes of the token into the message as they are. It adds "..." only when the token is longer than that. Escape characters, bell bytes, high bytes and NUL all pass through unchanged. So a binary file fed to the reader can clear or restyle the user's terminal, or end a C-string-based message early. I'll keep the same truncation rule but walk the truncated slice byte by byte. Bytes in the printable ASCII range from 0x21 to 0x7e pass through, and every other byte becomes \xNN in lowercase hex. Casting to unsigned char matters so that 0xff gives "ff" and not a sign-extended index.

The range deliberately leaves out space. Whitespace can't normally appear inside a token, and if it ever did, escaping it keeps the output unambiguous. Truncation still counts source bytes, not output characters, so a shown token can now be up to four times longer. The header comment needs updating to describe this. Tests should pin down three things: an ESC sequence with a NUL and 0xff in the middle comes out escaped and complete, a long run of control bytes is truncated at the byte limit with "..." appended, and the existing length check for ordinary long tokens still holds.